On the credit entry windows (the account movement window frmMoviFiadosConta and the ledger-origin window frmMoviLivroOrigem), pressing F1 while typing in the date field should replace whatever partial date is there with today's date, formatted the Brazilian way. It should stay in the same window and raise no message box. Users rely on this shortcut for fast entry, so it needs to be covered by tests on both windows.

The existing parameterised walk tests run through forms and modes, but nothing checks the F1 shortcut in a date field. The wanted behaviour is that a half-typed value such as "0102" gives way to today's date when F1 is pressed. It should not open help or another form, and it should not trigger a validation box. I am adding a small parameterised suite over form name and field name, so the two credit windows share one test body. Two separate TEST_F blocks would just duplicate it.

Each case sets CodRegistro to a freshly added client and ModoAbertura to ModoNormal, then opens the form. It makes the window active so focus and key events reach the line edit. It types a partial date and sends F1. The test must pin down three things: the field text equals PtBr::date(today), Forms::openForms() still holds exactly one form, and boxes.count() is zero. Whether the F1 handling itself already works in both forms still needs a look. Separately, the screenshot test gets a shot of the account window with filled fields, including accented capitals, to check that they render whole.